The update job trusts whatever folder the job file names as its install directory. If that folder holds nothing of ours, for example a user's photos folder with "app-…" subfolders, a link to the real root, or a path that does not exist, the job still goes ahead. It can download, start a launcher there, or touch files. It should refuse such a folder outright: make no request, change no file, start nothing, and report "папка установки не распознана: <dir>". A cached package that fails its check should be downloaded again rather than end the job in error. The tests should pin down all of this.

Today, when the update job finds the build up to date, it restarts the launcher from app-current. If the build has been removed, it fails with "обновление не требуется, но Veldoran.exe не найден". That message assumes the root is still ours and only the exe is missing. The install-root check it relies on is loose. A bare current.json, even "{}", counts as ours. So does an app-current link pointing anywhere, or any version-named folder holding the program. A folder that merely looks like an install passes, and everything after that (downloading, pruning, launching) runs against it.

I am tightening the root check elsewhere so that a root is ours only when current.json names a version and that build holds the program as a real file. The other accepted shapes are an app-current link to a build inside this root, or the plain copy a failed link leaves. The update job then has to run that check before anything else. For this file that means the up-to-date case with the build deleted no longer reaches the missing-exe branch. It reports "папка установки не распознана: " followed by the root. I'll update that expectation and add a comment saying why nothing is started.

The old combined window test expected a corrupt cached zip to end the job with "SHA-256 не совпал" and leave the bad file in place. I'm rewriting it as two cases driven by one table. With a good cached package the job shows "Кэш найден, установка…" and downloads nothing. With a bad one, a portal's HTML page served instead of the zip, it shows "Скачивание…" and downloads once. Both cases must end with the real package in the cache, status "Готово", and current version 1.2.0. The statuses are checked with expect_in_order, not an exact vector, because progress lines such as "Распаковка лаунчера… 0%" may repeat. Cancel gets its own test, unchanged in substance: error "отменено", cached zip kept, version still 1.0.0.

The main new test covers roots that are not ours. The first is a user folder containing app-2024-photos, app-1 with a readme, and a current.json of "{}". The second is a directory symlink to the genuine root. I'm refusing the link deliberately, because following it would let a job act on a root through an indirect path. The third is a path that does not exist. For each one I write a job file naming that dir and run the job without a window. Then I assert the exact error, that no request reached the fake site, and that nothing launched.

Proving that nothing was touched needs a snapshot. I'm adding a small tree helper that walks the temp dir without following links and records each path with its file size, sorted. Comparing the walk before and after catches deletions, new files and rewrites that change size.

Checking that no launch happened is awkward, because a launch may be recorded asynchronously and a plain existence check could pass too early. I'm adding launched_soon to Flow. It polls the record file up to 25 times at 20 ms intervals, about half a second, and returns whether it appeared. That is long enough to catch a stray start without slowing the suite much. The test also needs std::function and std::sort, so I'll probably have to check the includes, along with the thread and chrono headers for the sleep.